When the tolerance answer cannot be saved to the settings store, asking for the tolerance again shows the old stored text, not the value actually in use for this run. The prompt should show the tolerance as it currently holds, even when saving failed.

Right now askTolerance pre-fills its input box by reading PicDColor under MosvelPicBatch/Transparent with GetRegString. applyToleranceAnswer saves the new text with SaveRegString and then sets m_tolerance. If that save fails, m_tolerance changes, but the store still holds the old text. The next prompt reads the store and offers a stale value that disagrees with what the preview uses. The store is the wrong source for "what holds now".

I'll keep the typed text in a member, m_toleranceText. LoadSettingsFile fills it from the store and derives m_tolerance from it, with 60 as the default when it is empty. applyToleranceAnswer sets it right after the save attempt, whether or not the save worked, and askTolerance reads only the member. I prefer this to re-saving or checking the save result, because the prompt just needs the value in use for this run. The early return for an unchanged value or one beyond 2147483647 leaves the member untouched, which is right. A test should make the save fail, answer a new tolerance, then ask again and check that the box is pre-filled with the new text.